The visual SOP guide export ignores the trim and the user's manual cuts. Its steps and screenshots follow the full take, not the video that actually gets exported. The guide should leave out steps that fall in removed parts, renumber the steps that remain, and time each one to the exported video. Otherwise it disagrees with the edited recording.

Right now exportSOPMarkdown passes studio_.sopSteps() and studio_.bakedTimeline() directly to exportVisualSOPBundle. Those come from the source take. Manual cuts and a trim are now stored in the manifest and drop frames from the export timeline, but the guide never sees them. It would show steps from trimmed regions and number and time steps by source time. The timeline already knows how to map steps onto the export through exportedSteps(), and exportTimeline().frames holds the renumbered frames. Using both keeps the guide and the camera frames in agreement, and I don't have to re-filter anything in the exporter.

The edge cases are steps outside the trim or inside an enabled manual cut, which should disappear. Overlapping cuts should still work. A step's export timestamp should choose the same camera frame its source time did. The timeline tests cover that: steps at 1, 3, 6 and 10 with a trim starting at 2 and a cut from 5 to 7 should come out as two steps, at 1.0 and 6.0.